The OPC DA client source keeps its own small helpers for scope-bound locking and clean-up. A file-local scope-exit template, a client locker, a nested group locker and an ad-hoc unlock struct in the incoming-call wrapper all do the same job. The incoming-call wrapper also repeats a four-branch catch chain to turn any exception into a log text. Other modules are moving to common project-wide helpers for both jobs. This file should use them too, so that locking and error texts behave the same everywhere and are maintained in one place. Behaviour must not change.

Right now this file carries four separate ways of doing "run something when the scope ends". The first is `TScopeExit`, a local template that `EndWrite` and `EndRead` use to clear the pending flags. The second is `TClientLocker` in the anonymous namespace, which locks a `TOPCDACustomClient`. The third is the nested `TLocker` in the group's header, which locks a `TOPCDACustomClientGroup`. The fourth is a one-off `TUnlock` struct inside `Incoming`, built after a bare `Lock()` call. `Incoming` then catches `Exception`, `std::bad_alloc`, `std::exception` and `...` in turn, and maps each to a message. None of this is wrong, but it duplicates what the project now has in `LockScope.h` and `ExceptionText.h`. The neighbouring database and log-writer code is already switching to `ExceptionText.h`.

For locking I use `TLockScope` everywhere. For client objects, class template argument deduction from `*this` or `*m_Client` is enough, because `TClientLocker` already reached `Lock`/`Unlock` from outside the class, so they are accessible on the client. On the group they are protected. Instead of keeping a nested locker, the header replaces `TLocker` with a friend declaration for `TLockScope`. In the `TOPCDACustomClientGroup` methods, deduction yields exactly that class. In the `TOPCDAClientGroup` methods I spell out `TLockScope<TOPCDACustomClientGroup>`. Deducing the derived type would probably name `Lock` through a class that has not granted friendship. Since `Lock`/`Unlock` are virtual, calling them through the base still dispatches to the group's override. That makes the locking the same as with `TLocker`.

For the pending clean-up in `EndWrite` and `EndRead` I take Qt's `qScopeGuard` rather than keep `TScopeExit` alive. It runs the lambda on every exit, including exceptions, which is all `TScopeExit` did. Keeping a private template for something Qt ships gains nothing.

For `Incoming` I collapse the catch chain into one `catch (...)` that logs `CurrentExceptionText()`. This only preserves behaviour if the shared helper yields the same texts: the `Message()` of an `Exception`, the out-of-memory text for `std::bad_alloc`, the local-8-bit `what()` for other standard exceptions, and "Unbekannter Fehler" otherwise. The out-of-memory mapping in particular still needs a look in the helper; if it differs, that message changes. The `Incoming` lock stays inside the try block. If locking itself throws, nothing is unlocked, as before. The log line and `S_OK` return stay as they are.

Edge cases are mostly about ordering. In `DoDataChange` and `DoReadComplete` the lock is taken on `m_Client`, because a handler may free the group. That must remain a client lock, so there I deduce from `*m_Client` and not from `*this`. `TLockScope` has to be non-copyable and hold a reference, like the old lockers, and the `const` on each scope object prevents accidental reassignment. The guard lambdas capture `pending` by reference and call `FindItem`. Because they are declared after the lock, they run before the unlock, so the group is still locked while they clear the flags, as it was with `TScopeExit`. The new includes are `ExceptionText.h` and `<QScopeGuard>` here and `LockScope.h` in the header. Any other use of `TLocker` elsewhere needs checking before the nested class disappears.

Tests should pin down a few things. Lock and unlock counts must stay balanced when each locked method returns early or throws. `PendingWrite` and `PendingRead` must be cleared when the batch call in `EndWrite`/`EndRead` throws. `Incoming` must return `S_OK` and log the same text as before for an `Exception`, a `std::bad_alloc`, a plain `std::exception` and a non-standard throw.